The ScannerPanel constructor is hard to follow. The wiring for how entries are taken is split up. The scan-pause timer, the scan field's text handler and the key box's editing-finished handler sit among the button connections. The reasons-score leave check is in its own helper. Anyone reading how scans, typed keys and scores are accepted has to look in two places. Gather all entry handling in one spot and keep the behaviour exactly the same.

At present the constructor builds the layout and then creates m_timer. It makes the timer single-shot, sets its interval to ScanDelayMs and connects its timeout to scanTimeout. It also hooks m_scan's textChanged to scanChanged and m_keyBox's editingFinished to keyEntered. These lines are mixed in with the keyboard, start, switch-layout and exit button connections. After that it calls connectReasonsScore, which only attaches a core::LeaveCheck to m_score. The three kinds of entry are all the same concern: how input from the scanner or the keyboard gets accepted. Only one of them has its own function.

I'll rename connectReasonsScore to connectEntries and move the timer setup and the two field connections to the top of it. Its comment will explain the full set: a scan is taken once the scanner has paused, a typed key when the box is left, and a reasons score is checked against the class's points on leaving. I'm not adding a second helper. The existing one already has the right shape and is called from the right place. The button connections stay in the constructor because they are navigation, not entry.

Ordering matters. The call still happens after the layout is built and before showButtons(false), as it does now. So m_scan, m_keyBox and m_score already exist, and the timer is created before anything can start it. The private declaration in the header has to be renamed to match. I should search for any other callers of connectReasonsScore. A test should check that a scan still fires scanTimeout after the delay, that leaving the key box still calls keyEntered, and that a bad reasons score is still rejected.